When a few pixels of a landscape tile change, through a single span of words, a stamp crossing a tile border or a spot near a corner, the whole tile is locked. At the unlock every row of it is then marked for upload, so the next draw sends far more texture data than actually changed. Writers that know which part of a tile they touch should lock and mark only that part. The next upload should cover the changed rectangle, cut at tile borders, and grow to the full tile only when some writer really needs the whole tile.

Today every writer goes through LandschaftTile::Lock, or through the IsLocked/Lock pair in LockedPixel, PixelAt and StampTile. Lock takes the whole tile. When the tile is unlocked, MarkDirty(0, m_lock.bottom) marks every row of it, so the upload always covers all rows of the texture. That holds even when a writer filled twelve words at the right edge of the store or a few columns of a stamp that spills over a tile border.

The cause is that the tile keeps no record of what it was locked for. I want it to carry a rectangle, m_touched, in the texture's own pixels, and an entry point LockWithin(area) that joins the given area to that rectangle. Lock then becomes LockWithin of the full lock rect. I clamp the area to the tile, and when it reaches the right edge of the lock I widen it to the texture's full width. If the clamped part is empty, the call returns whatever m_locked already says. The first lock marks the part dirty and takes mutable pixels. A later lock that grows the rectangle marks the new part too, and returns at once if nothing grew. Unlock marks m_touched again, keeping the existing reason that a draw during the lock may have uploaded pixels that changed afterwards.

There is a trap with the old IsLocked checks. A tile locked for one span counts as locked, yet LockedPixel or PixelAt may then write anywhere in it, outside the marked rectangle, and that write would never reach the GPU. So I add a separate m_lockedWhole flag, computed by IsWhole from m_touched, and those whole-tile paths test IsLockedWhole instead of IsLocked. A part lock followed by a pixel write then widens the lock to the whole tile rather than silently leaving it partial. Unlock clears both flags.

I considered a per-row dirty range, but a rectangle is simpler, joins cheaply, and matches what the texture's MarkDirty(Rect) accepts. The lock count still goes up only on the first lock and down at the unlock, so growing a lock does not count twice.

The span writer gets a new entry, Landschaft::LockedSpan(x, y, end, count). It clips count to the tile, to the store's right edge and to `end`, locks exactly that row segment, forgets the opacity blocks it covers, and returns the row pointer. When end <= x or the position lies outside the store, it returns null and sets count to 0. StampTile should work out the rectangle its walk may write from x0..x1 and y0..y1 relative to the tile, and call LockWithin with it before taking a row. Whether other callers of Lock elsewhere should move to part locks still needs a look.

The tests should clear the dirty state as if after a first draw, write, call UnlockAll, and then compare each tile's dirty left, top, right and bottom. The cases are: spans over a four-tile corner, which give the clipped rectangle per tile; a span at the store's right edge, which gives count 12 and a one-row rectangle; a stamp across a tile border, which splits into two rectangles; and a span followed by LockedPixel, which widens to the full 256 by 256. Tiles the write never reaches must stay clean.